When a book is saved as .xls, only the sheets it was loaded with get back what the engine drops: the results their file stored for formulas, typed truth values and errors, very hidden state, draft and black-and-white printing, and print quality. A sheet gathered from another .xls loses all of this on save, even though its file holds it, and the check of what a save stores then flags its results. Each sheet should get these back from the .xls it came from, matched by its name there, which may differ from its name in the book.

Today xlsStreamWithStoredResults and xlsStreamWithBookRecordsKept each take one `loaded` stream, the file the book was opened from. They match sheets between `written` and `loaded` by name in the book. That works for the book's own sheets. It cannot serve a gathered sheet, whose records sit in another file, possibly under another name. Both functions return empty when `loaded` is no plain BIFF8 stream, so a sheet from a second file has no way in.

I want each sheet of the saved book to name its own source: a workbook stream and the sheet's name inside it. That is a map from the sheet's name in the book to that pair, XlsSheetSources. The stored-results function then looks each sheet's results up in its own source. The own-names part of the old book-records function cannot move to this per-sheet form. Names live in the book's name table and refer to sheets by name, so they stay tied to the loaded book. I split the function in two. xlsStreamWithOwnNames keeps the `loaded` stream. xlsStreamWithSheetRecordsKept takes the sources and restores very hidden state, draft and black-and-white printing, and print quality per sheet. I considered calling the old functions once per source file. I rejected that because it would rewrite the written stream repeatedly and still couldn't map a sheet to a different name in its file.

Several sheets often come from one file. The caller reads each file's workbook stream once, so all those sources share one QByteArray. Inside, a small cache keyed by the stream's data pointer parses each source's records only once. A source stream that is not BIFF8 probably yields no result records, so its sheets are simply left as the engine wrote them rather than failing the whole save. A file that cannot be read is skipped when the sources are gathered. The empty return now only concerns `written`.

On the caller's side, the saveAs code has to build these sources. That means the book's own sheets from its file when saved back as the same .xls without a password, plus every gathered sheet from its origin file. Some gathered sheets should have their results taken from their file and some should not, so I keep two maps: all sources for the sheet records, and the subset for results. The old rule stays for the book's own sheets: their stored results come back only when none of them changed. Text results are entered again before saving. A password-protected sheet whose results come from its file is left alone rather than refusing the save; any other such sheet still refuses.

The check of what a save stores must also stop predicting the engine's results for cells whose results the save puts back. For that I add xlsResultsPutBack. It gives the cells of a source sheet whose stored result is not an empty text, because empty ones keep the engine's result. noteGatheredResults then skips formula ranges that fall wholly within those cells. That last check still needs a careful look where the ranges are walked.

A test should gather a sheet under a new name from an .xls and save the book as .xls. That sheet should store a text result, a number shown as text, a typed error, very hidden state, and draft printing. On reopening, each should come back from its file. A formula whose stored result is an empty text should keep the engine's result. The book's own print-area name should still be the program's own.